The DNA-file byte-stability test reopens the file from disk through an optional-returning reader just to get pairs back. As file reading moves into shared media code, the test should check only the format round trip (write, parse the same bytes, write again) and not also file opening.

Today the test writes three rows, including an empty value for "x" and "1.5" for worldFTileRotate. It captures the bytes in `first`, then calls formats::readDnaPairs on the path, which returns an optional that has to be asserted and dereferenced. After that it strips the trailer pairs that hold ';', writes again, and compares with `first`. Reopening the file ties this test to the file-level reader and its failure path, which is probably being reshaped with the wider move of line and config helpers into engine/media. The test's point is the text format, so I'll parse `first` directly with formats::parseDnaPairs. That way the pairs come from exactly the bytes being compared.

Because the parse works on a string and gives back a plain vector, the has_value assertion goes away. erase_if and the second writeDnaFile then take the vector directly, without dereferencing. The trailer filter stays as it is: per the comment, the trailer reads back as four pairs, and the window leaves out lines with ';'. The test still pins down that write, parse and rewrite give byte-identical output, including the empty value and the fractional number. Whether the file-level reader still has any other callers needs a look.